The stored recipes screen tests build their own temporary directory, session, settings, help viewer and main window by hand. Other screen tests need the same started window over the same kind of data files. The setup should be shared, so the tests stay short and cannot drift apart.

Right now the Fixture derives from MessageRecorder and owns its own TempWorkDir, Session, Settings, HelpViewer and MainWindow. Its constructor writes Ing.dat from the pantry and Recipe.Dat from the given recipe bytes. It then builds the window, calls mdiFormLoad, shows it and looks up the StoredRecipesScreen. None of that is specific to this screen, so I want to move it into a shared StartedMainWindow base. That base takes the pantry bytes and the recipe file. The fixture then keeps only the screen pointer and its helpers.

The screen pointer can become a default member initializer calling window->findChild. Base classes are built before members, so the window already exists at that point. I still need to check that the base keeps the message recording this fixture had through MessageRecorder. It must also write the files under the same names and load and show the window the same way. The existing tests, including the ones that pass their own recipe file, should keep passing with the screen found non-null.